The raster layer and its tests still use Delphi-style names: a header called Bitmap.h, and types such as TBitmap, TPixelLayout, TPalette, TPaletteEntry, TColor and TPixelFormat, plus internal helpers like TChannel and TColorDecoder. These T prefixes clash with the rest of the C++ codebase and make the code harder to read. The wanted outcome is the same raster layer under plain names, with every user, including the memory-budget tests, following along. Behaviour must stay exactly the same, and the tests must still pass unchanged apart from the names they use.

The memory-budget tests build pictures through the raster layer. They include its header by the Bitmap.h path and use TBitmap, TPixelLayout::forFormat, TPalette and TPaletteEntry to create, copy, assign and clear rasters. The checks are about behaviour. Copies share pixel memory and count once against MemoryBudget::used(). Writing through canvas() detaches and charges a second copy. A create that goes over the limit throws MemoryLimitExceeded. Frames taken from one picture keep sharing its palette data. A load from something that is not a regular file gives ErrorKind::FileOpen. None of this depends on what the types are called.

The header and its types are being renamed across the raster layer to prefix-free names. The header becomes Raster.h. The classes become Raster, PixelLayout, Palette, Rgb for a palette entry, Color and PixelFormat. The internal helpers become Channel, LayoutChannels, ColorDecoder and ColorEncoder, and the scaler's row record becomes RowUse. I could leave type aliases under the old names so that callers migrate slowly. I would rather not: the old names would stay around, and new code would keep picking them up. A direct rename that every caller follows is the cleaner route, and the compiler flags anything I miss. The pixel-format constants such as pf8bit, pf16bit, pf24bit and pf32bit keep their names here.

In this test file the work is mechanical. I switch the include to Raster.h. I replace TBitmap with Raster in the declarations, in the copy construction, and in the resets that assign a default-constructed value. I change the forFormat calls to PixelLayout and the palette construction to Palette(256, Rgb{1, 2, 3}). The numbers stay as they are: the 512 by 512 24-bit rasters, the limit of base plus 2 MiB, the 1024 by 1024 32-bit allocation that must be refused, and the 4 by 4 indexed source. Outside this file, the other headers and tests need the same treatment. That includes the thumbnail scaler, the frame strip tests where TImage and TFrameOptionValues also get new names, and the pixel-access helpers. Any other includes of Bitmap.h probably still need a search.

For tests, no new case is needed. The point is that the existing ones still compile and pass unchanged in substance. That means they still pin down the budget accounting across shared copies, the detach on write, the refusal once the limit is reached, the shared palette pointer among frames, and the FileOpen refusal for non-regular files. If any of these starts failing after the rename, something other than a name has changed.